Large zeroed blocks are mapped in whole large pages, so the last large page of a block can be mostly unused. For a block just past a large-page boundary, almost a full large page of memory is held and can be backed for nothing. Large blocks should keep their large-page-aligned start but take up only the small pages they actually need.

Right now largePagesFor rounds the request up to a multiple of kLargePage, and mapOnLargePages maps that length plus one extra large page, trimming the unaligned head and the tail so the block starts on a large-page boundary. freeZeroed unmaps the same rounded length. Because the rounding is in large pages, the block's final large page reaches past the data and may be backed while mostly idle. I want the mapping to end at the first small-page boundary after the requested bytes. The start stays large-page aligned, the full large pages before the tail can still use large pages, and the partial tail stays on small pages. So I am replacing the rounding with a helper that rounds to the system page size from sysconf(_SC_PAGE_SIZE), falling back to 4096 if that call fails. I cache the value in a function-local static.

The freeing path has to use the same helper, or munmap would get a different length than the mapping. The trim logic in mapOnLargePages, which I still need to read through, has to cut the tail at the new length rather than at a large-page multiple. A test should allocate sizes just above and exactly at a large-page multiple. It should check the alignment of the start, that all requested bytes are readable and zero, and that freeing does not fault.